The running program's hand-over socket can be shut down by anyone who opens connections to it and never finishes a request. Each such connection stays open indefinitely and holds a file descriptor. Once the process runs out of descriptors, accepting fails, the local server closes itself and takes its socket file with it, and later launches can no longer hand their files to the running instance. Idle or half-sent requests should not pile up without limit. If the server does close this way, the running program should start listening on the same path again.

Today accept_all takes every pending connection, parents it to the handover server, checks the peer, and then keeps a shared byte buffer per socket that take appends to on each readyRead. A socket that passes the peer check is only released when its client disconnects or when a reply is written. Nothing bounds how many sockets wait like this and nothing ends a wait, so a client that connects and sends nothing, or sends "open", a NUL and half a path, keeps a descriptor in this process for as long as it likes. When the descriptors run out, QLocalServer's accept fails, the server stops listening and removes its socket file. Nothing here notices that, so the hand-over is gone for the rest of the run.

I will keep the waiting requests in the handover server itself, in a list of entries holding the socket, a QDeadlineTimer of request_ms and the bytes received so far. Entries are appended in arrival order, so the front is always the oldest and expires first. When the list already holds most_open entries, a new connection drops the front one. A QTimer that fires every request_ms / 4 drops expired entries from the front. I prefer one list with a periodic sweep to a timer per socket: it costs no extra objects per connection, and the same pass can check whether the server is still listening. I also lower the listen backlog with setMaxPendingConnections(8), since connections queued inside Qt hold descriptors too.

That check is the second half. When the sweep finds the server not listening and close() was never called (a new closed_ flag, which close() also uses to stop the timer), accepting failed. The open requests most likely used up the descriptors, so I drop them all, removeServer the path and listen again. If that fails, the next sweep retries. Removing the file is fine because we still hold the lock. I store the path in the constructor, in path_, because I would rather not rely on fullServerName after Qt has closed the server. The socket_path accessor then reads from path_ and has to move, probably to the header; that needs a look.

Lifetimes need care. The disconnected handler now removes the entry before calling deleteLater, so the list never holds a dead pointer. Dropping a socket first detaches its signals from this, then aborts it, so the disconnected lambda cannot run against an entry that is already gone. take looks its socket up in the list. If the socket is not there, its request was already answered or dropped, so it reads and discards the bytes. A complete request is removed from the list before open_ runs, so a slow window open cannot cause it to be swept as expired. The reply closure holds a QPointer because open_ may process events during which the socket goes away. The old code cleared the buffer before each reply; removing the entry now does that job.

The other replies, for a request that is too long or an unknown word, also remove the entry first and then write and disconnect, as before. The request format and the reply texts stay the same.

The test should start the real program, then use prlimit to cap its descriptors at the number it has open plus a spare count. With a spare below most_open, accepting fails under a flood, the socket disappears for a while and must come back. With a spare above it, the socket must stay the whole time. The flood client holds hundreds of connections, half of them with cut-short requests. The test should then probably confirm that the hand-over still answers a real request.